At start-up the librarian should show the unit's last known state straight away, before reading the unit. That state can be assembled from several saved states, so each row must carry the time of the state that last saw it. Rows no saved state ever saw must stay marked as not read. This matters because a later read has to report changes on the unit against the right time for each row.

Today Remember takes one stateTime for a whole area. It resets the area's rows to as many blank ones as there are patches, then stamps every row as remembered at that single time. A last known state put together from several stored states does not fit that model. One slot may have been seen last by an older state, and another slot may never have been seen at all. Stamping everything with one time would give MarkRead the wrong "changed on the unit since" value, and it would claim knowledge of rows nobody saw.

I'll add RememberSlots, which takes a time per slot, and keep Remember as a thin wrapper that passes the same time for every slot. A time of 0 means the row was never seen, so that row is left untouched rather than reset. The rows are only grown, never reassigned, so untouched rows keep what they had. Slots beyond the end of the time list are also skipped. Each remembered row is cleared before it is filled, so nothing stale from an earlier source or time survives.

The test should check three things. A slot with an older time reports that older time in changedOnUnitSince after a differing read. A slot with time 0 stays NotRead and reports 0. The area summary shows the newest time while reading and the earliest "since" time afterwards.